The memory tracker cannot say which code owns the fight screen's long-lived allocations: the stage background and the camera controller show up unattributed, like character panels, buttons, move and animation sets, fonts and particle sheets elsewhere. Those allocations should be credited to the code that creates them. Separately, hit-stop freezing should apply only to screens that actually want it.

Today `loadBackground` deletes the old `bg` and news a `background`, and the `PlayerVsPlayerScreen` constructor builds its `camCTwoFighs` with `make_unique`, but neither marks an owner. I'm tagging allocation sites across the engine with `M_OWNER()` just before each heap allocation, so I add it here too, right before the `new background` and before the camera controller, keeping each mark at its own allocation rather than one per function.

In `runLoop`, every frame where `gameTicks() <= freezeEnd` is skipped unconditionally, so any screen built on this loop is bound to the hit-stop. I gate that with a `waitsForHitStop()` query, probably virtual, so a screen can opt out without touching `freezeEnd`. The existing behaviour should stay the default, which still needs a look at each subclass. Tests should pin that the hit's frame stays on screen during the freeze for a screen that waits, and that a screen opting out keeps updating and drawing.